The compose window and the web forms window each load a letter from a text file, and each has its own copy of the open, read and warn logic. The copies already differ: only the web forms window refuses oversized files. A fix to one is easily missed in the other. Letter loading should behave the same in both windows: the same warnings when a file can't be opened or read, and the size check where a window needs it. Each window should keep its own way of decoding the text. Users should see no change beyond that consistency.

In the compose window, btnLoadMessageClick asks dialogs_.OpenFile for a path. It then opens a QFile read-only and warns "Unable to read %1" if the open fails. It reads everything, warns with the same text if file.error() is not NoError, and otherwise puts the UTF-8 decoded bytes into Memo1. TfrmWebForms::btnLoadLetterClick does nearly the same. It has one extra step: after opening, it compares file.size() against kMaxLetterBytes and warns "%1 is too large for a letter." Then it decodes through DisplayText, because older letters are often Windows-1252. The two handlers have drifted apart, and nothing keeps them in step.

I want one shared reader in the mail windows area, ReadLetterFile. It takes the parent widget, the IDialogs, the path and an optional byte limit. It returns std::optional<QByteArray>, and on failure it has already shown the warning. Returning raw bytes and not a QString matters here. The compose window decodes as UTF-8 and the web forms window goes through DisplayText, so decoding has to stay with each caller. Letting the helper show its own warnings keeps each call site to a single check. I considered having it return an error for the caller to report. That would bring back the duplicated message text the change is meant to remove.

The limit is optional, not required, because the compose window has never had one. With no limit given, the helper probably should apply none, so the compose window keeps its current behaviour and I don't slip in a new restriction. When a limit is given, the check should stay where it is now: after a successful open and before reading. A file that can't be opened then still gets "Unable to read", and an oversized one is rejected without being read. The comparison must stay strictly greater than, so a file of exactly kMaxLetterBytes still loads. The warning texts should stay word for word, since tests and users depend on them. A read error after a good open must still give the "Unable to read" warning and leave Memo1 untouched. An empty file is fine and simply clears the memo.

In the compose window this means replacing the inline block with a call and an if on the result, removing the QFile include, and including the new header. The web forms window gets the same treatment, passing kMaxLetterBytes and dereferencing the optional for the string_view. While in the compose file I'll also reflow a few long initialiser lists, statements and calls to the formatter's line length. Those are layout changes only.

The test support is getting the same kind of cleanup. The qvtool test files each defined their own QProcess launcher and WriteFile, and some also their own ToolRun and ReadFile. A shared process-support header can hold these, and the tests can use them. That is separate from the window change but the same kind of work, and the build files probably need a look so the new source and header are compiled and linked where both windows and the tests need them.

Tests should pin down four things. Loading a readable file fills the memo with exactly its text in both windows. A path that can't be opened gives one "Unable to read" warning and leaves the memo as it was. In the web forms window, a file one byte over kMaxLetterBytes gives the "too large" warning and a file at the limit loads. The compose window has no limit, which is worth checking with a file larger than the web forms limit. The existing SavedCopyAndLoadHoldOnlyTheMessageText test should keep passing unchanged.